Deleting source files after encryption or decryption only removes their names. The old contents stay on disk and can be recovered, and that defeats the purpose for anyone who encrypts in order to get rid of the plaintext. The user should be able to have each source overwritten with a chosen wiping method before it is removed. This is off by default and is set in the options. A source that changed during the run must still be kept untouched. A wiping run should warn about copy-on-write file systems as a shred run does, once per run.

Today, with DeleteSourceFiles set, TEncrypt removes each source's name only after its output is durable, and only if the source is still the file it read, unchanged. Otherwise it reports "changed while it was being processed; it was kept". Nothing overwrites the contents first. I am adding a WipeSourceWith pointer to a TShredAlgorithm. It is null for plain deletion and otherwise borrowed from the wiping-method registry. The shred side gets an Overwrite entry point that works on an open descriptor, so the disposal code can wipe the very file it checked and not reopen a path that may have moved. Reusing the shred passes beats writing a second overwrite loop, because extents, growth under the wipe and halting are already handled there.

The riskiest case is a source that changed during the run. The existing test swaps the file between reading and the final rename, using the rename hook. With wiping on, "kept" has to mean the bytes are not overwritten either, not just that the name survives. So I run every change case twice, once with no wipe and once with the TZeroPass method. After the run I check the kept file's content differs from the original and that it contains at least one nonzero byte. Zeros everywhere would mean the wipe ran on it.

I am also adding a new change case: the source replaced by a symlink to a fresh target. Wiping through a link would destroy a file the user never chose. Neither the link nor its target may be overwritten or removed. FileExists probably follows links, so I switch the existence check to PathExists so the link counts as present. Reading through it gives the target's text, which is nonzero and differs from the original, so the same assertions hold.

The copy-on-write warning matters because overwriting on btrfs and similar file systems cannot reach the old blocks. TEncrypt gets its own BeforeRun override that warns as the shred run does, and only when a wipe is configured. Plain deletion makes no promise about the old blocks, so warning there would be noise. The new test uses SetFileSystemTypeHook to report the btrfs magic 0x9123683E for every path. It encrypts two files with IDE and counts messages containing "(copy-on-write)". That count must be 1 with a wipe, which pins the once-per-run behaviour, and 0 without one. The test clears the hook at the end so later tests see real file systems, and clears host.messages before each run.

Other pieces need to change with this. The options page needs the wipe checkbox and method combo, stored as WipeSourceFiles and WipeSourceMethod. The delete-source checkboxes on the wizard pages should be renamed to say "Wipe ... with <method>". The runner that builds TEncrypt, and probably the decrypt side, must set WipeSourceWith from those options. The shared warning code probably moves somewhere both run types can call.

I also need to look at how the failed-deletion path reports a wipe that fails partway. An empty source should lose only its name, since the wipe does zero passes on a file of size 0.